SleepUpDelay, the wake-up wait, has no single unit. The CO2 dialog labels it in microseconds and the CO2 switch-on reads it that way, while other waits read it as milliseconds. A stop pressed during the wake-up also does not keep the run from starting. Each kind should read the value in one clear unit, and a stop should always be honoured.

Right now the YAG source's WakeForRun opens the gate and calls SleepUntilStopped(SleepUpDelay). It returns nothing, so a stop during that wait cannot cancel the run. The CO2 SwitchOn passes SleepUpDelay straight to DelayMicroseconds, with a floor of 1000. The declaration comment here says the value is milliseconds and that the CO2 source takes it as microseconds, so the unit is decided separately in each place that reads it. I want the unit stated once, as sleepUpDelayMicros on the kind's row: 1000 by default and 1 for CO2. Every wait then goes through WakeUpMicros, so no source repeats its own conversion. The product is an int64, so scaling a large value cannot overflow.

WakeForRun returns false when a stop ends the wait. LaserOn also refuses to switch on once StopRequested is set inside a run. LongestSleepUpDelay and HeldSleepUpDelay have to use the active row's unit, so the 10 s ceiling becomes a larger number for CO2. The comment here should say that, and the loader's hold probably needs a look too. Tests should check the ceiling for each kind, that a stop during the wake returns false and leaves StopRequested set, and that LaserOn does nothing after a stop mid-run.